The search driver test file no longer matches the project's formatting style, which the rest of the test sources are being brought into line with. Today it still uses the old conventions. Function bodies and empty classes sit on one line. Trailing comments have two spaces before them. Some lines run past the width limit, and the picture-case table is packed unevenly. The file should be reformatted to the current style so the formatter check reports nothing and future edits to it produce only meaningful differences. No test behaviour, test names or expectations may change.

This file holds the search driver tests: retry-list capacity, pictures that contain no symbol, clutter ahead of a symbol, salt-and-pepper noise and large modules. It was laid out under older formatting rules. `MakeContext` is a one-line function. The parameterised fixtures `SearchDriverPictureTest`, `SearchDriverNoiseTest` and `SearchDriverModuleSizeTest` are empty classes written as `{}` on the declaration line. Trailing comments, such as the ones after the struct fields, the leg fills and the closing namespace braces, use two spaces before `//`. A few statements are too long for the width the rest of the tests now use: the `memcpy` in the clutter test and the name lambda of the module-size instantiation. The sibling test files are getting exactly this treatment, with functions opened on their own line, empty classes spread over three lines, one space before trailing comments and long calls wrapped. So this file is probably the odd one out, and the formatter flags it.

The fix is to run the project's formatter over the file rather than hand-edit a house style. Hand edits drift. Running the tool means the next person who formats the file sees no noise. I don't want to reshape anything beyond what the formatter produces. Reordering tests, merging the repeated `namespace norvale { namespace {` blocks, or renaming things would mix a review-heavy change into one that should be trivially checkable. Those separate anonymous-namespace blocks stay as they are. Only their closing comments lose a space.

A few spots deserve a look after formatting. The `kPictureCases` initializer gets repacked from three uneven rows into two rows of four, aligned in columns. That is only whitespace, but I'll confirm that all eight entries and their order survive: OnePixel, TwoByTwo, NineByNine, TenByTen, Uniform, Noise, OneRow, OneColumn. The module-size name lambda breaks into a braced body over several lines. Its expression, "Module" plus three times the parameter plus "Pixels", has to stay the same, or the generated test names change and anyone filtering on them breaks. The wrapped `memcpy` keeps its three arguments with the length continued under the first. The `ASSERT_TRUE` line with its "3-pixel modules" comment stays a single line apart from the comment spacing.

Comments must keep their meaning. "within 5 px on both axes", "exactly 5 px away counts as new", "0 uniform, 1 noise", "bottom leg", "left leg" and "of the pixels turned black or white" only lose a space. They should still sit on the line they describe, because the retry-list comments explain why the expected `retryCount` goes from 1 to 2.

Nothing outside the file has to change for this, though other test files and the shared test support code are being reformatted in the same pass. The support helpers now open their function bodies on separate lines too, so the style is consistent across the suite. I should avoid touching the formatter configuration here unless it turns out not to produce this output yet. If so, that still needs a look.

For verification there is no new behaviour to pin down. What matters is that the suite compiles, every test in this file still passes with the same parameterised names as before, and running the formatter over the file again leaves it unchanged. A quick comparison that ignores whitespace should show no differences at all. That is the real evidence that the change is cosmetic.